The restore test that checks a restore replaces a set's files and leaves the others alone puts a Weight Tracker backup file that its index never lists into the restore source. That mixes two concerns. The source should hold only the files the index names, so the test checks one behaviour.

In ARestoreReplacesTheSetsFilesAndLeavesTheRest, the WeightRestore source holds the WeightTrker.Wtp index, which names only Ann and Eve. It also holds Ann.Wtp and Eve.Wtp and an extra Stray.Wtp marked "listed nowhere". The matching .Fil set has no such stray entry. The test is meant to prove that the listed files get replaced and the untouched files survive. What happens to an unlisted file inside the backup is a separate question, and the engine's handling of it probably is or will be pinned elsewhere. As long as this fixture carries the stray file, the test's outcome quietly depends on that other behaviour.

I drop the Stray.Wtp entry so the .Wtp source mirrors the .Fil one. I don't add an assertion about the stray file here, because that would keep the two concerns tangled. The remaining expectations stay as they are: Ann and Eve restored, the rest left in place. I still need to check whether some other test covers an unlisted file in a backup. If none does, that case needs its own test.